When the vxinit console tool sends the receiver its initialisation, the log only says "sent N bytes". There is no way to check from the terminal what time and position actually went out, so a wrong clock, time zone or hemisphere stays hidden until the receiver misbehaves. The tool should read back any initialisation message it transmits and log its sequence number, the UTC date and time, and the latitude and longitude with N/S and E/W. Bytes that are not a well-formed initialisation message should still be reported as a plain byte count.

Today this file builds the outgoing message in InitTemplate::encode. Each 16-bit word goes out low byte first. positionWord turns degrees into the upper 16 bits of a count of 1e-8 radian. Nothing goes the other way. The console host sees the raw bytes in its Transmitted handler and can only tell the wake reply "EARTHA\r\n" apart from everything else. To say what was sent, I need a reader that interprets the bytes the way the receiver would. I want it to live next to the encoder so the two layouts stay side by side.

I'll decode only what passes a strict check and return nothing otherwise. The length must be kInitMessageBytes. Word 1 must be kSyncWord, word 2 must be kInitMessageId, and word 3 must be the data-word count, kWordsSent - 6. The header words 1 to 5 and the data words 6 to 27 must each sum to zero modulo 2^16. A looser test, such as length alone, would mislabel arbitrary Odata writes. Checking checksums also means a message the receiver would reject never gets described as an initialisation.

Words are numbered from 1 to match how the layout is usually described, hence the 2*word-2 offset. The sequence is word 6. The date is read day, month, year from words 11 to 13, and the time from words 14 to 16, then reordered into DateTime. Latitude and longitude come from words 18 and 20. Each must be cast to int16_t before scaling so that south and west come back negative. Since only the upper half is carried, the resolution is about 0.04 degrees. I'll print two decimals, with fabs and a hemisphere letter, matching the header's example string. formatFixed from number_text.h handles zero-padding of the date fields and the decimals. Its exact argument meaning is worth a quick check.

The header needs <optional>, <string_view>, the content struct and the two declarations. The console host then prefers the decoded description over the byte count. Tests should round-trip encode into decode for a known time and position, including southern and western values. They should confirm that a flipped byte in either checksum block, a wrong id, or a wrong length yields nothing, and they should pin describe's exact output format.